Reading and writing large XML documents spends too much time in the allocator. A service typically builds one or two big documents per request and then drops them. Each time, every block of element nodes is allocated afresh, freed when the document goes away, and then requested again on the next request. Building the element tree also does more per-node work than it needs to. I want repeated large documents to reuse node memory across documents and threads, with a firm cap on how much is kept. I also want building the tree to be cheaper, with the same resulting tree and the same error messages.

Today `XMLDocImpl` stores nodes in chunks that never move. Chunks start at `kMinChunk` (16) slots and grow to `kMaxChunk` (256). Each chunk is a `new Slot[n]` owned by a `unique_ptr`. The destructor runs `~XMLNode` on every used slot, and then the chunk vector frees everything. So a document of a few thousand elements spends most of its chunk allocations on full 256-slot chunks. Those chunks go back to the system and the next request asks for the same amount again. That churn is the cost I want to remove.

I'll keep a process-wide pool of full-size chunks and leave the small ones alone. They are cheap, and a small document only ever uses a few. `Chunk` asks the pool when its size equals `kMaxChunk` and gives the array back in its destructor. I'll tie `kMaxChunk` to the pool's slot count so the two can't drift apart. The slot type moves out of the impl so both sides share it. `Chunk` needs explicit defaulted move operations, and the destructor only returns a non-null `pslotS`, because the chunk vector moves chunks when it grows. Returning happens after `~XMLDocImpl`'s body has destroyed the nodes, so no live node ever goes into the pool.

I considered a thread-local pool. But a document may be destroyed on a different thread from the one that built it, and thread-local lists would then grow unevenly. A single mutex around a vector is simple, and the lock is held only for a push or pop. The pool keeps at most `kMostKept` chunks (64, about 1 MiB of nodes). A chunk beyond the cap is freed after the lock is released, because the parameter outlives the lock guard. The pool is heap-allocated and never destroyed, so documents destroyed during static teardown can still hand chunks back. In sanitizer builds, kept chunks are poisoned and unpoisoned on reuse, so a node pointer held past its document still shows up as an error rather than silently reading a recycled node.

The walker can also be cheaper. At present it calls `node.type()` on every node, and `addNode` calls `element.name()` again. I'll fetch the name once and pass it through a new `addNode` overload. Below the top level, I'll tell elements from text by whether the name is empty, and consult `type()` only at depth 1, where the declaration can sit. That shortcut relies on the parse options keeping only elements and text below the top. Comments or processing instructions would be misread, so I still need to confirm the parse flags before relying on it. Text now goes to `_openS[nDepth - 1]` whenever `nDepth > 1`, and the old bound check against `_openS.size()` goes away. That is sound because the parent element was necessarily visited and recorded first. The local holding the repeated attribute gets its own name so it no longer shadows the element name.

Behaviour must stay the same in a few places. A document with only a declaration and a root still gets its root from `node_element` at depth 1. The depth limit and the "given twice" message keep their text. Text at the very top is still ignored.

Tests should build a document big enough to reach full-size chunks, destroy it, and build another. The second tree should have correct names, parents and text. Documents should be built and destroyed concurrently from several threads under sanitizers. One test should destroy more than the cap's worth of chunks at once. Another should check that text lands on the right element at several depths and that a leading declaration never becomes a node.